Drawing a frame in the window view costs too much once the nearer rows of the grid have covered the picture. The front-to-back walk still visits every far point, looks up or builds its kept place, and stretches faces and side walls that can no longer show. A prefetching scheme was added only to hide the memory cost of that wasted work. Rendering should avoid the work for grid rows whose pixels are already fully painted, and produce exactly the same image, so that deep views with many hidden rows get cheaper.

Today `WindowN` walks `views.visits` from the back of the list forward and stops only when `painter.full()` says the whole surface is painted. For every visit it calls `shapes.sideWall` where the point has a side wall and `shapes.face` where its face has a bitmap. Each of these goes through `place()`, which looks up or creates a `Place` and stamps `lastFrame`, and builds the stretched picture or the polygon spans on a miss. The prefetch pair runs the place lookup again through `peek`, four and eight visits ahead, to pull places and their shape data into cache. So the cost of a hidden point is the same as a visible one, and it is hidden rather than avoided.

The cheapest test that lets me drop a visit before touching its place is a per-grid-row one. A face's pixel rows depend only on j, not on its column, because `faceRect` at any i gives the same y and height. A side wall's rows depend on whether its centre sits inside the view or on its edge. So for grid row j I can take the union of the face's rows, the side wall's rows for a centre at `world.X`, and the side wall's rows for one at `world.X - (j - world.Y)`. That union bounds every shape the row can paint. If the painter says all of those pixel rows are full, every visit in that row is skipped. Testing each visit against its own shape's extent would need the place fetched first, which is exactly the cost I want to avoid. I only recompute when j changes along the walk, so a run of visits in one row costs one `rowsFull` call.

The band is a pure function of j relative to the viewer, so I cache it per row offset in an array of `kSpan` optionals. It is cleared in `forgetAll`, which runs under the same conditions that make kept places stale. Rows outside the span are worked out each time, like `passing_` for places. `makeRowBand` has to use the same row rounding the shapes use: `coveredPixels` for the stretch and `polygonRows` for the side-wall polygon. Otherwise the band could miss a row a shape really paints, and skipping would drop pixels. Empty contributions are ignored. If nothing projects, the band stays {0, 0}, and I still need to check how `rowsFull` treats an empty range. If it reports full, skipping is harmless, since such a row paints nothing.

To let the caller skip a visit that has neither a side wall nor a face bitmap, I split the place lookup out. `Place` and `place()` become public, and `face` and `sideWall` take the `Place&`, so one lookup serves both shapes. With most far work gone, the prefetching no longer earns its complexity. Its fixed look-ahead over visits also fits badly once visits are skipped. I remove `prefetchPlace`, `prefetchShapes`, `peek`, `kLine`, and the `prefetch` members of `StretchedPicture` and `PolygonSpans`.

I need to check whether anything else calls the old `face(world, picture, i, j)` or `sideWall(world, i, j)` forms or the prefetch members. I also need to check that `painter` exposes `rowsFull(first, end)` with half-open rows. Visits are probably grouped by row. If they are not, the check simply runs more often, and the result is still correct.

Tests should pin down three things. First, for several rows and viewer positions, the band contains every row of every face and side wall that `place` would produce across the columns of that row, including the edge columns. Second, a frame drawn with row skipping matches one drawn without it pixel for pixel. Third, the cached bands are dropped when the size or extent changes, and rows beyond the span still get a correct band.